The dictionary build checks which course words have entries, but it never checks whether a pronunciation's tones match what the Thai spelling gives. A romanization whose tone marks contradict the spelling goes into the database without anyone noticing. I want each dictionary romanization checked against its spelling, in the same way the course vocabulary is checked. Contradictions should be reported as problems. The coverage file and the one-line build summary should say how many checked pronunciations agree. The coverage file should also list the pronunciations whose spelling could not be read, so someone can review them by hand.

Right now checkDictionary fills in the edition, the coverage from applyCourse and the rows, and nothing else. writeDictionary copies the entry count and the coverage into the DictionaryReport and writes the coverage text. coverageReport lists the entry count, the course words that have an entry, the dataset version and the missing words. dictionarySummary prints entries, course-word coverage and the version. Nothing in this path ever looks at tones, even though the romanization review already counts agree, disagree and unparsed in a ToneAgreement struct.

I don't want a second counter for the dictionary. I'll move ToneAgreement out of the romanization review header into thai_tones.hpp, so both the course review and the dictionary can share it. A new checkDictionaryTones(sources.entries, problems) goes next to applyCourse in checkDictionary. Its result should carry the agreement counts and a list of readable lines for the pronunciations it could not check. Disagreements become entries in problems, the same way course conflicts do. The result is stored on CheckedDictionary and copied into the report in writeDictionary, next to coverage. Both structs need the new member, and whatever defines and tests checkDictionaryTones still needs a look. The loanword and irregular-reading table in the tone code is also growing, so that real dictionary words are read correctly rather than counted as unparsed.

Both outputs use the same sentence, so a small toneSummary helper builds it: "tones agree in A of C checked pronunciations (P%, U not checked)". Here C is agree plus disagree, and unparsed stays out of the denominator. When nothing is checked, C is zero and I print 100.0% instead of dividing by zero. I format the percentage with snprintf using "%.1f%%" into a 16-byte buffer, which needs <cstdio>. The coverage file gets a "Tone check:" line before the dataset version, and a closing section, headed by the number of not-checked pronunciations, that lists each of them. The summary line carries the same sentence, placed before the version.

The test should pin the fixture's exact counts: 9 agree, 0 disagree, 1 unparsed. It should check the exact coverage line "Tone check: tones agree in 9 of 9 checked pronunciations (100.0%, 1 not checked)". It should check that the listed unread item names the word, its romanization and why the spelling could not be read. It should also check that dictionarySummary contains the same agreement phrase. A homograph test such as ไหม "silk" is useful as well. Only a reviewed homograph should be allowed to state a romanization the course does not use.